Spot charts in exported workbooks do not say which wavelength each series shows, so readers cannot tell them apart. When the lens is known, the charts should name their wavelengths in nm. The export tests must keep passing and must describe how tab-separated report lines export to CSV.

Today `write_workbook` takes only the report, the path and a row limit. The spot chart has nothing to name its wavelengths from. I am giving it an optional lens view, placed before `row_limit` and defaulting to null, and threading it through `write_sheets` and `write_sheet` to `spot_chart`. I put it before the limit because nearly every caller wants the default limit and some will want the lens. The cost is that this test, which shrinks the limit to 10 to force long blocks onto further sheets, now has to pass `nullptr` explicitly. A null lens must still produce a workbook, and I expect the 25 spot numbers across sheets 3 to 6 to be unchanged.

The CSV case for "\tx" currently expects an apostrophe-guarded cell. In a report line, though, a tab separates cells. The line is really an empty cell followed by "x", so it should export as ",x". I will fix that expectation and add a comment saying why. The carriage-return and comma cases still need quoting exactly as before.